The end-to-end tests can locate a window by its exact title and read its geometry, but they cannot bring that window to the front. Tests on desktops with a window manager need to raise a specific window, as a task bar would, before interacting with it.

Today findWindow runs xdotool search with an anchored, escaped title pattern and only visible windows. It takes the first id from the output and calls getwindowgeometry --shell on it, returning nullopt when the search fails or nothing matches. The id is used only inside that function, so a caller has nothing to hand to xdotool windowactivate. I want to split the lookup into its own findWindowId, which returns the first id as an unsigned long and 0 when there is none. I then add an activate that runs windowactivate with that number.

findWindow then becomes lookup plus geometry. It checks window == 0 where it used to check for an empty id string, so the nullopt behaviour on no match is the same. One subtlety is that toULong yields 0 on an unparsable token, which now also reads as "no window". That is fine. Both new methods need declarations in the header. A test should activate a window on a desktop where it is covered and check that it ends up in front.